The picture grid's drop handler hand-writes its own accept-or-ignore logic after a drop. Other drop targets probably repeat the same steps, so the behaviour can drift between views. Dropped items should be reported back the same way everywhere, whether they were moved or not.

Right now ItemPicturesView::dropEvent decides success by calling m_view.acceptDrop when a row was hit, and m_view.moveDroppedItems otherwise. When that result is false it sets Qt::IgnoreAction and ignores the event. When it is true it sets Qt::MoveAction and accepts. That is fine on its own, but the same steps are probably spelled out in the other views that take drops. Each copy has to keep the order right, setting the action before accept or ignore, and has to pick the right action. I'd rather have one helper in a shared UI header that several views already include, than keep this inline and hope the copies match.

So I'm moving the settle step into a shared settleDrop(event, moved) in ui/drop_row_marker.h and calling it here. I leave the row lookup and the acceptDrop/moveDroppedItems choice alone. I still need to check the other drop sites and switch them over. A test should drop onto a row and onto empty space. For a failed move it should check the event ends up ignored with IgnoreAction. For a successful move it should check the event is accepted with MoveAction, so the source side doesn't delete anything on a failed drop.